BlockLevelsWide in the AVX2 path checks each of its 32 row pointers for null inside the per-row ranking loop. That puts a compare and branch on every row of the hot loop and can leave it halfway through a block. A missing row should be detected before any row is read, and the function should still return false in that case.

Right now the loop over rows row to row+31 tests lines[r] against nullptr on each pass. It then loads 32 bytes at col and feeds them through the KeepLower/KeepHigher chains into the dark0–dark3 and light0–light2 ranks. Those ranks are kept as plain locals so they stay in registers, and a scalar branch in that loop gets in the way. Instead I check all 32 pointers up front with vector compares. I load four pointers per 256-bit unaligned load, compare each 64-bit lane to zero with _mm256_cmpeq_epi64, and OR the results into one accumulator. A single _mm256_testz_si256 then decides whether to return false.

This relies on pointers being 8 bytes, so I add a static_assert, since a 32-bit build would pack eight pointers per load and the lane compare would be wrong. The unaligned load reads lines[row..row+31], the same entries the old loop read one at a time when none was null, so with no null it reads no memory the loop did not. A test should pass a block with a null in the first, middle and last row and expect false, and a block with no nulls should give the same levels as before.